The regex matcher's node-matching logic is concentrated in a few very long routines. Each one mixes assertions, literals, character classes, back-references, alternatives and group marks. That makes the engine hard to read, review and change safely. I want it split into focused pieces that each have one job, with matching behaviour left exactly as it is.

The matcher class declares a handful of big private routines, among them TryMatchAt, MatchPrim, MatchRepeat, MatchLoop and MatchLoopEntry. As I understand it, MatchPrim probably handles every node kind inline. It checks zero-width assertions, compares literals with optional case folding, tests single characters against sets and bitmaps, replays back-references, walks alternative chains and records group starts and ends. I want each of those to become its own private member. One handles a single-character-or-assertion item, with a const predicate for one character. Others cover literals, back-references with a shared text comparison, alternatives and group marks. The repeat code can then reuse the item and character helpers instead of duplicating them.

I'm splitting by node kind rather than adding a dispatch table, because the op switch already groups things naturally. The edge cases to preserve are specific. The character predicate must only run when the input is not at its end. Paired line separators must not be split by the multi-line any-char. Back-references to unset groups, or groups whose end lies before their start, must fail. Tests should pin down case-insensitive literals and back-references, repeats over sets, and unset-group references, all matching as before.